The note window's step-input code does not build cleanly under strict compiler settings. Building the chord's notes and growing the track by whole bars convert plain `long` values into the tick type the song core uses, and brace-initialising notes from `long` counts as narrowing. The file should compile without those diagnostics, with no change in what step input does.

In `EnterStep`, the tick and length are `long`, computed from `stepCursor_` and `StepLength`. They go straight into a brace-initialised `TNoteData`, whose start and duration are probably `Ticks`. If `Ticks` is not `long` on some platform, that is a narrowing conversion inside braces, which is an error and not just a warning. The bar count `more` is cast to `int` before it goes to `InsertBetween`. That parameter now appears to take a `Ticks` value, since the seq window's quantize code passes a bar count computed as a `Ticks` expression, so `int` is the wrong target. I will cast explicitly to `Ticks` in both places. I am keeping the local `long` arithmetic because the bounds comparison and the rounded-up bar count already work in `long`. Retyping all the locals would touch more code for no change in behaviour.

The file probably relied on headers it did not include itself, so I will include `app.h` and the note rulers header directly and not depend on transitive includes. Tests only need to confirm that entering a chord past the end of the track still adds the bars needed and places the notes at the cursor.